Several window tests write screenshots to fixed paths under /dev/shm on every run. This leaves files behind and fails on machines that have no /dev/shm. Snapshots should be written only when ORVELLA_SNAPSHOT_DIR names a folder. A failed save should still be reported as a test failure.

Right now the tests each handle screenshots their own way. The selective-sync sheet and the onboarding page loop save to hard-coded /dev/shm paths inside EXPECT_TRUE, so on a system without that folder the test fails. The doctor, preferences and sign-in tests call grab().save() and discard the result, so they always write a file and never notice when the save fails. Only the custom controls snapshot already checks ORVELLA_SNAPSHOT_DIR and writes nothing when it is unset. I'll take that pattern and put it in one inline helper in the TestEnvironment support header, next to waitUntil. It takes a QImage and a base name and returns true when the variable is empty or the save succeeds. Callers then wrap it in EXPECT_TRUE and everything behaves the same way.

The helper adds the "/" and ".png" itself, so callers pass names such as "prefs-%1" with no folder and no extension. Widget grabs return a QPixmap, so those call sites need .toImage(). The preferences base header calls EXPECT_TRUE, so it has to include gtest. The helper does not create the folder. If the variable points to a directory that doesn't exist, the save fails and the test reports it, which seems right. A test should check that nothing is written when the variable is unset, and that a file appears when it names a writable folder.